The wheel tests for the gain graph are split across two places. The data-driven `wheel` test covers single notches, part notches adding up, and turns with Ctrl or a mouse button held. The case where a modifier-held turn drops a part notch already gathered lives in its own hand-written test function. That case cannot be written in the table, because every row applies one modifier and one button setting to all of its turns. I want every wheel behaviour described as a row of the one table, so each sequence of turns reads at a glance and new cases are cheap to add.

Today `wheel_data` gives each row a list of deltas plus a single modifiers int and a single buttons int, and `wheel` passes those same modifiers and buttons to `turnWheel` for every delta. A row can say "all turns with Ctrl" but not "a plain turn, then one with Ctrl, then a plain one". That is why `wheelModifierDropsAPartNotch` exists on its own: it turns 60, then 60 with Ctrl, then 60, and expects the gain byte to stay at 75. If the Ctrl turn merely counted for nothing, the two plain 60s would still add up to a full notch. Expecting 75 pins that the part gathered before the Ctrl turn is discarded.

What each row needs is a per-turn marker. I could use a list of structs or parallel lists, but those are clumsy as QTest columns and make the rows hard to read. A short string is easier. Turns are separated by spaces, a leading `^` means a key (Ctrl) held, and a leading `@` means a mouse button held. So the separate test becomes the row "60 ^60 60" → 75. The existing rows become strings like "-120", "30 30 30 30", "^-120" and "@-120", all with the same expected bytes as before. Three columns collapse into one `turns` QString column next to `gainByte`.

In `wheel` I split on a space and read the prefix for each token. I strip `^` and `@` before `toInt()`. Then I pass `Qt::ControlModifier` or `Qt::NoModifier`, and `Qt::LeftButton` or `Qt::NoButton`. The loop variable has to be a copy rather than a const reference, because `QString::remove` modifies it in place. A negative delta after the marker, like "^-120", parses fine once the marker is gone. A row never carries both markers on one turn, so checking `startsWith` for each is enough. Splitting on a single space means the strings must not contain doubled spaces. If they did, `toInt` on an empty token would give 0 and quietly add a zero turn, so I keep the rows tidy.

The comment above `wheel_data` should explain the `^` and `@` notation, and say that such a turn both counts for nothing and drops the gathered part. That way the note from the removed test is kept.

Nothing in the widget itself changes. The point is that the table pins every behaviour already asserted: one notch is one step each way, four 30s make a notch and three do not, 240 makes two steps, a held key or button ignores the turn, and a held key clears the partial accumulation. `waitForWheelSteps` and the final check of `store().value(1, 0, Band0)` stay as they are.